When a packet is saved again with its messages changed, messages are matched to their new versions only by position. If an earlier message is removed, or two are swapped, every message after that point counts as dropped. Windows open on those messages lose them even though the messages are still in the packet. The replacement should instead follow each old message to the new one of the same kind and identity, wherever it now stands. Messages that share one identity should be matched first to first. Only messages that have truly vanished should be reported as dropped.

Today `announceReplaced` walks both packets up to the shorter item count. It emits `replaced(before, after)` only when `takesOver` holds at the same index. `messagesDroppedBy` rests on the same assumption. It walks `rows` for the old packet with a running index k, and drops a row when k runs past the new packet's items or the item at k is not the same message. Removing the first of three messages therefore shifts the other two one place left, and both look dropped. A swap drops both. Windows that follow `replaced` lose messages that are still there.

What I want is a single matcher that both functions share. For each of the old packet's items, it returns the new item that stands for it, or null. Identity stays what `takesOver` already checks: `nodeName`, `EDNo`, `EDDate` and `EDAuthor`. A message of another kind under the same number is therefore not a successor. The common case is that nothing moved, so I first take the longest prefix where `takesOver` holds at equal positions, and return at once if that covers every old item. For the rest I build a `QMultiHash` keyed by identity over the remaining new items. That needs a small key wrapper with `operator==` delegating to `takesOver` and a `qHash` that chains the four fields through the seed. A nested quadratic scan would also work and needs no hash, but packets can be large, and the hash keeps the unordered tail linear.

Duplicate identities need care. `QMultiHash` returns a key's last-inserted value first. If I insert the new items from the end backwards, `find` yields the earliest remaining one, and erasing it after each match gives first-to-first pairing. New items already taken in the prefix are never in the hash, so they cannot be matched twice. For example, with old 1, 2, 1 and new 1, 1, the prefix takes the first 1, the 2 finds nothing, and the second old 1 gets the second new 1.

`messagesDroppedBy` should then read the old packet's items directly instead of counting through `rows`. The comment claiming rows follow item order goes, since nothing relies on it any more. The edited-row code in other files also needs to handle the window's own save distinctly, so that a packet it puts back is taken as shown rather than judged. That is separate from matching, but it depends on the correct `replaced` pairs arriving.

The tests should be data-driven over before and after lists and the expected successor per old message. The cases are: unchanged, an earlier one removed, swapped, the last one removed, one added with the first moved to the end, another kind under the same number, and duplicate identities both out of place and with the first in place. Each case checks `messagesDroppedBy` and the sequence of `replaced` signals, which starts with the packet pair.